The two-process ring benchmark hard-codes its 100000-packet burst length, unlike benchmarks that pick up shared or overridable size settings. I want its burst length to come through the same common sizing path, so size lists are configured consistently across benchmarks and can be adjusted in one place.

Right now BM_TwoProcesses is registered with a literal Arg(100000), then kMillisecond units and UseRealTime. That value is fixed at registration, so whatever common sizing mechanism the other benchmarks use probably never touches this one. The helper bench_sizes in benchkit.h takes a Benchmark pointer and a list of defaults. I'll wrap it in a small two_process_sizes function that passes {100000} and register it through Apply, so any shared override logic inside the helper applies here too. I'll also note that the values are burst lengths in packets. I'm choosing Apply over an inline Arg or Args chain because Apply is the hook that lets a shared function decide the final argument set.

The default of 100000 stays the same, and the unit and real-time settings carry over unchanged. I still need to check how bench_sizes handles overrides and whether it expects a particular list type. A check should confirm that, with no override, the benchmark still runs exactly once, at 100000.